Searching names treats "ё" and "е" as different letters. A user who types "еж" or "ЕЖИК-п" does not find the device "Ёжик…", even though Russian readers routinely write "е" for "ё". Search, sorting and filtering should all treat the two letters as the same, and the search tests on both database engines should hold them to it.

The search test already checks that "ёж" and "ЁЖИК" find vHedgehog. It also asserts that every returned Name contains the typed text, and it does that with QString::contains using Qt::CaseInsensitive. That check knows nothing of "ё", so once the search itself folds "ё" to "е", a hit for "еж" would fail the assertion even though the hit is correct. Other code now uses the shared text helpers from TessalString: DataSet sorting uses CompareText, and FoldText lowercases Cyrillic and Latin while leaving other alphabets alone. I want the test to judge hits by the same rule, so I include TessalString.h and use ContainsText instead of writing a second folding rule inside the test.

I am adding two cases. "еж" covers two characters, which is too short for the trigram index, so it goes through the other path. "ЕЖИК-п" covers a longer upper-case query with a hyphen. Both should return only the V hit for vHedgehog. Because this is a parameterised test, both engines have to agree, which is the property I most want the test to enforce.